The test checking that records too short for a target are skipped reads an empty game record that may already be destroyed by the time the loop body uses it. Under sanitizers or other compilers it can crash or give false results. It should use an object that stays alive through every iteration.

RecordsTooShortForATargetAreSkippedWithALine walks over a braced list of raw CGameRecord pointers. The second entry comes from the named resignAtOnce, but the first is test::RecordFromUsi({}).get() on a temporary. RecordFromUsi probably returns an owning smart pointer, since .get() is called on it. That temporary is probably destroyed at the end of the full-expression that builds the initializer list, before the loop body runs. The initializer_list's backing array is kept alive, but it only holds the raw pointer, not the owner. So the first iteration hands CProgressLearning a dangling pointer. It only passes when the freed memory happens to still look valid.

The simplest fix is to follow the pattern resignAtOnce already uses. I hoist the empty record into a named local, empty, next to it, so both owners outlive the loop. The list keeps raw pointers. I rule out relying on C++23 range-for temporary lifetime extension, because it depends on the language standard and probably does not reach a temporary nested inside a braced list anyway. The test's assertions stay the same.